The game state keeps its tally of solved problems apart from the per-problem solved flags, and any code can write either one. The two can drift apart. A problem marked solved twice could count twice, and a test can set a count that matches no flags. Each problem should count exactly once, and the tally should always follow the flags. The map cell type belongs with the level data rather than with the game state, and all of this should live in the project's namespace.

Today `GameState` is a plain struct with a public `solved` grid and a public `solved_count`. Whoever solves a problem has to set the flag and bump the count, and nothing ties the two together. The panel tests already set `solved_count = 5` with no flags behind it, so the invariant holds only by convention. I want the solved grid and the count private. Marking goes through one member that does nothing when the flag is already set, and otherwise sets it and increments. Read access becomes `is_solved(level, k)` and `solved_count()`. `unlocked` and `cleared` stay public for now; they carry no derived count.

The code suggests another option: drop the counter and sum the flags on every read. I would rather keep a stored count updated only inside `mark_solved`. A read then costs nothing and still cannot disagree with the flags. The defaulted `operator==` still compares the private members, so state equality behaves the same. Indices are `std::size_t` and are not bounds-checked, so callers still need valid level and problem numbers.

`Cell` moves into the level header because `Level::contains` wants a cell overload. The movement code then works on a `Level` and a row of cleared flags, and gets its level through a small `current_level_of` helper. Everything goes into `namespace quadrivant`. The test that needs five solved problems must mark real ones. It does so on a second level that holds every entry, so the count after a right answer is still 6. Tests should also show that a fresh state has a count of zero, and that marking the same problem twice leaves the count at one.